The jukebox now has a phone remote that listens on a network port, plus media controls. Tests that launch it would open that port and register the controls. Since tests run side by side, they would clash. Every test-launched jukebox should keep both features off. The installed-defaults test should still confirm the shipped settings document the remote's port.

In RunsUnderXWithTheDocumentedDefaultsAndEndsWithX, the test runs the jukebox twice. The first run uses a minimal settings string, which is currently empty. The second run uses the shipped settings.ini with every line uncommented and path pointed at a test library. Both runs therefore take the program's defaults for the new [remote] section, which probably means the remote is on. Tests running in parallel would then compete for the same port. I make the minimal text a [remote] block with enabled=0 and mpris=0. For the documented run I apply withvalue to enabled and mpris, the same way path is already overridden. Rewriting the whole file by hand would lose the point of testing the shipped defaults.

I assume withvalue replaces a key by name regardless of section. I should check that no other section also has an enabled key it would clobber. I also assert that port=8080 appears in the uncommented text, so the documented port stays pinned even though the remote is off. The shared helpers settingstext and installjukebox need the same [remote] block, so every other test stays quiet too.